The crash tests need to wait for a second service that gives up on its own, refusing folders already held by another service, and only then check its exit status through Stop. The test helper has no way to see that a run ended without reaping it.

tServiceRun has Running, which calls waitpid with WNOHANG. When the child has already exited, that call reaps it. A test waiting on !Running() would consume the exit status, and Stop could then no longer report it. The new test needs both steps. It waits until the second service ends by itself, then expects Stop to return 2, which is the status for a worker that cannot run.

I'll add an Ended query built on waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so Stop still collects the real status. With WNOHANG, waitid returns 0 even when nothing has exited yet. So I zero the siginfo_t and also require info.si_pid to equal pid_, because a live child leaves si_pid at 0. A pid_ of 0 or less is treated as not ended. The test should show Ended becoming true within the wait and Stop then returning 2.